Planning a large batch of renames, such as 100,000 files in one folder, spends too much time before any file moves. Each move's source and target path is hashed again every time a path table is touched, and the target is hashed twice. Each probe lands somewhere random in a large table, so the loop keeps waiting on memory. I want planning for big batches to be noticeably faster. The plans must not change: the same refusals, the same EEXIST on duplicate sources or targets, and the same ordering between moves.

Today SettleMoves builds two path tables, sources and targets, sized to the number of moves. For each move it checks RenameRefusal and then inserts m.From and m.To. A move is refused with EEXIST when Insert hands back a different index, because the path was already taken. PlanMoves then goes over the moves again and calls sources.Find(moves[i].To) to learn which move has to wait for which. The plain Insert and Find hash the key themselves, so every target path is hashed once in SettleMoves and again in PlanMoves. Every one of those operations is a random probe into a table that no longer fits in cache.

Hashing twice is the smaller cost. The larger one is the stall on each random slot access. The loops know every key in advance because the moves are all in a vector. So I can compute each From and To hash once, up front, in a small holder built in PlanMoves and passed into SettleMoves. Then, while handling move i, I ask the table to prefetch the slot for move i + kPathTablePrefetchAhead. The table API grows hash-taking Insert and Find overloads, a static HashOf and a Prefetch. The old overloads forward to these, so other callers keep working. HashOf must stay identical to the hash that Grow uses to rehash, or lookups with a precomputed hash would miss. I keep the hashes in a separate struct rather than on TMove, because they only matter to planning.

For edge cases, the prefetch is guarded by i + ahead < n, so there is no read past the end of the hash vectors. Prefetch is only a hint. If a table grows between the prefetch and the real probe, the mask changes and the fetched line is merely wasted, which does not affect correctness. In the second loop the prefetch has to come before the `if (!runs[i]) continue;` check. That keeps the look-ahead window moving even across refused moves and moves whose source equals their target. For those a prefetch is wasted but harmless. A move refused before insertion still has its slots prefetched, which is fine.

The key itself is still compared on each probe through SlotFor, so a collision in the precomputed hash does not change any answer. Duplicate detection still relies on Insert returning the first index stored for a path.

Tests should pin down that the plans are unchanged. Duplicate sources and duplicate targets should get EEXIST on the later move only. Waits_for and waiter should be the same for chains and swaps. Batches both smaller and larger than the look-ahead distance should be covered, including n less than 8 and n equal to it, to exercise the bound. The existing rename benchmark should show whether the planning time actually drops on 100,000 files.